Directory comparison never frees the listings it reads: each directory's sorted entry array and every copied name stay allocated for the whole run. A deep recursive comparison keeps every level's listings alive, so memory grows with tree size. Each listing should be released once the comparison that read it is done. Separately, this code spells its error texts inline, so the "varn: " wording is repeated here and in other files. The texts should be defined once and shared, while the bytes printed stay exactly the same, because scripts match them.

Today `read_directory` opens the directory, fills a malloc'd array of `dir_entry`, copies each name with `copy_entry_name`, ends the array with a null-named entry, sorts it with `qsort`, and returns the raw pointer. The header says outright that listings are never freed. Every recursive level therefore leaves two arrays and all their names behind. The errors in this file are string literals: "varn: ran out of memory\n", "varn: out of memory\n", the ENAMETOOLONG line for a too-long path, and a prefix-less "%.*s%s: %s\n" for a too-long entry path.

The release has to follow the listing's shape. That means freeing each `name` until the terminating null entry, then the array. I am wrapping that in a deleter and having `read_directory` return a `std::unique_ptr<dir_entry[], ...>`. The caller's scope then owns the listing, and an early return or a recursive call cannot skip the free. I prefer this to a free function callers must remember, because the walking code takes raw `dir_entry*` in `walk_listings` and `print_summaries`. Those can keep taking raw pointers through `.get()`, since they don't own anything. The deleter can rely on the terminator, which `read_directory` always writes before returning. `unique_ptr` never calls it on a null pointer. The header comment has to drop "never freed" and gain `<memory>`.

For the messages, I am moving the literals into a shared messages header. `exit_run` and `run_options` are included from their new location alongside it. The texts must stay byte-identical, including the distinction between "ran out of memory" for a listing or path and "out of memory" for one name copy. The entry-path form also has to keep its missing prefix and its `%.*s` precision argument. I am not changing which exit path `make_dir_path` takes on allocation failure; that stays outside this change.

The directory comparison file needs matching work. It should hold the returned listings in scope across recursion, and its own literals should move to the shared constants. A test should compare stderr byte-for-byte for the too-long path and entry cases. It should check that sorted listing order and recursive output are unchanged, and run a nested comparison under a leak checker so that no listing or name survives.